When the program's database is a PostgreSQL server that needs a password libpq cannot find, or refuses the one it finds (PGPASSWORD, ~/.pgpass), startup just fails with a connection error. Users should be asked for the password at start, and asked again a few times when it is wrong. The password should stay in memory only, and the user should be able to give up.

Today `open` parses the server address and calls `Database::openPostgres` once. Any failure propagates as a `DbError`, and `main` shows it and stops. There is no way to supply a password interactively, so a server that wants a password with neither a .pgpass entry nor PGPASSWORD set is unusable. `openPostgres` will now mark a password refusal as `DbError::Kind::Password`, and it passes `address.password` to the driver. That lets me wrap the call in a local `connect` helper. It retries only on that kind, only when a prompt callback was given, and only while `attempt` is below `kPasswordAttempts`. Any other error, or a prompt returning nullopt, rethrows the original error, so the user still sees the server's message.

I keep the prompt as a `PasswordPrompt` parameter defaulting to empty rather than calling Qt dialogs from here. Headless callers and tests keep the old behaviour, and the UI stays in `main`. Because `connect` takes the address by value, the typed password never leaks back to the caller. A test should pin that a non-password error is not retried. It should also pin that cancelling rethrows, that the `again` flag is false only on the first prompt, and that prompting stops after the attempt limit.